When a scene with physics comes in through a transition such as a fade, its physics world already runs while the transition plays, and input (the event dispatcher) is off during that time. Bodies move behind the fade, and a pair that touches from the first frame probably has its contact begin happen while nobody can hear it. Listeners then miss the begin, or hear a separate with no begin before it. The scene's physics should wait until the transition is over and input is back on. After that, a touching pair should be heard to begin once and to separate once.

The transition scene turns the event dispatcher off in its onEnter, so input waits until the change is over. The physics world of the incoming scene knows nothing of this. Its update runs on the scheduler's delta whenever auto-stepping is on, so it simulates and detects contacts during the fade. Contact callbacks probably go through the same dispatcher. A begin found in the first frames, such as a body resting on a floor, then goes nowhere. The world counts that pair as touching, so no begin comes once input returns, and the later separate is unpaired.

One option is to queue contact events while the dispatcher is off and replay them afterwards. That keeps bodies moving behind the fade, though, and mixes stale events with live ones. I would rather have no time pass for a world whose scene is the in-scene or the out-scene of the running transition. PhysicsWorld::update returns early in that case. A manual step refuses too, and logs once per run of refusals so a caller knows why nothing happened. Because the world never stepped, the pair's first contact is detected on the first step after the transition, when listeners can hear it. Checking the running scene against both ends of the transition covers the outgoing scene as well.

The transition code also changes in ways that touch this: the cleanup flag is read on enter, a transition made during another takes over from that one's in-scene, and a pending change wins in finish. Those need their own tests. Here I only rely on a plain replaceScene with a TransitionFade running to its end.

The test builds scene B with an edge floor, a circle resting on it, and a circle high up. It marks floor and resting body to be heard and counts begins and separates that involve the resting body. After replaceScene with a 0.5 s fade and some frames, it asserts a TransitionScene is running, the dispatcher is off, and the falling body has not moved. Once B runs and the dispatcher is on, a few frames must show the falling body lower, one begin and no separate. Launching the resting body upward must then give exactly one separate, with the begin count unchanged. The test file needs the Transition header for TransitionFade and TransitionScene.